When a run has a lock-in channel, the bias-slice maps show the numerically differentiated dI/dV and its normalisations. They should show the measured lock-in versions, which are less noisy. The map output should also say clearly which of the two a map contains.

Today draw_map labels its four panels with the fixed names didv, norm_raw, norm_exp and norm_coff. It takes the data from the matching vectors of bias_map. The collector fills those vectors from the numeric arrays of the block, even in a lock-in run where the lock-in arrays are available and better. I am adding a lockin flag to bias_map. The collector sets it from whether the run writes the lock-in quantity group. When the flag is set, add_map_values copies from didv_lockin and the other three lock-in arrays. I keep the four field names so that the sizing checks and the drawing loop stay the same. Only the panel labels change, to the _lockin names, so that a reader does not mistake a lock-in map for a numeric one.

The size check still compares each panel against nx*ny, so nothing changes there. The block preparation now sizes arrays by whether the quantity is written. That means the lock-in arrays should be non-empty whenever the flag is set, and I still need to confirm that indexing them at the map position is valid. A test should draw maps for a lock-in run and a plain run. It should check the panel names and check that the lock-in run's values come from the lock-in arrays.